Trim the Win32-style API surface this project declares: several functions, such as PeekMessageW, GetForegroundWindow and GetFocus, and likewise in the window, control and GDI headers, are declared but nothing needs them. That leaves dead surface to maintain, document and keep in sync with behaviour. Only what callers actually use should stay.

This header declares the message-loop and window-state functions of a Win32-like layer. PeekMessageW, GetForegroundWindow and GetFocus sit next to the functions actually used, such as GetMessageW, SetForegroundWindow and SetFocus. They probably have no callers, so they are surface with nothing depending on it. The same pattern shows up in the wrapper classes and the GDI header (OnCommandRange, GetFont, SetLimitText, Rectangle, TextOutW and others), so I am pruning them together. I keep PM_NOREMOVE and PM_REMOVE for now. Whether anything else refers to those constants still needs a look.

I am removing declarations rather than marking them deprecated, because an unused declaration just invites someone to call a function whose definition may not match real Win32 behaviour. Before deleting, I need to grep the whole project for each name, including tests and samples. I also need to remove the matching definitions in the implementation files so no orphaned bodies remain. The real check is that everything still builds and links with no dangling references. Existing tests for the remaining loop and focus functions should pass unchanged.